The run tool can answer message boxes, but it cannot work through a modal dialog that a plug-in opens from its own window, such as a picker with a list of rows. Scripts have no way to select or double-click a list row. The window printout does not show what a list view contains. A run cannot save the settings store afterwards. Scrolls and menu commands are printed in two separate groups, so their true order is lost. I want scripts to drive such a dialog, inspect and act on its list, and keep the resulting store.

Today a run walks its actions in order against the plug-in's main dialog. The one exception is a message box, which is answered through pending steps. When a plug-in opens its own modal dialog, the action that opens it blocks until the dialog ends, so the plain loop cannot reach any control inside it. I want a bracket in the script. After a `--dialog` marker, the actions up to `--end-dialog` are gathered, not run. They are handed to a user-layer hook, which I'll call ExpectDialog. That hook has to exist in the user layer and still needs writing. It runs the steps on the next modal window with the same Act function the main loop uses, so every existing action works inside the dialog unchanged. The last step has to be the one that closes the dialog, for example a click on OK, and I'll say so in a comment.

The callback may run long after the loop iteration that set it up, during some later action. So its failures go into a vector held by a shared_ptr captured by value. That keeps the vector alive however long the hook holds the lambda. On the first failing step the callback records the message and stops, and I merge these messages into the run's failures after the dialogs are closed. If `--end-dialog` is missing, the inner loop simply runs to the end of the actions. I should check whether the user layer reports an expected dialog that never appears, the way PendingSteps does for message boxes. If it doesn't, that case would pass silently.

List views need two new actions that take a value: `--select-row` and `--double-click-row`, each with an id and a row. Double-click fails with a clear message when the row does not exist. Select uses atoi as it stands, with no range check. To see what to click, `--print-window` prints every SysListView32 row after the control's own line. Each row line shows the check state, read as state image index 2, and the text of each column. If the list has no header, only one column is read. Column text comes through a 512-wide buffer.

Some plug-ins write to the settings store while the dialog runs. A test needs to compare that file afterwards, so I'm adding `--write-store` beside `--write-settings`. It copies the store file from the settings folder to the given path and reports a failure if either the read or the write fails. This also needs a writeStore field in RunArguments and an entry in the string-option map.

The output order matters now, because a dialog step may scroll and then issue a menu command, or the other way round. Printing all scrolls and then all menu commands hides that. Instead I'll walk the host's recorded call log, which probably holds every FX_ call in order with its arguments. I print a menu command for each FX_ExecuteMenuItem call that has arguments. For each FX_ScrollTo call I take the next entry from Scrolls(), guarded by its size, on the assumption that the two lists line up one to one. The view summary line now comes after them all, where before it came between the scrolls and the menu commands.

Tests should pin down a few things. The first is a dialog bracket whose steps check a row and click OK, with a check of the resulting store written through `--write-store`. Another covers a failing step inside the bracket, which must show up as a run failure. I also want a `--print-window` listing with row states and column texts, a double-click on a missing row that produces the error, and a run that mixes scrolls and menu commands and prints them interleaved in call order.